When writing a map file, the "not writable" verdict comes from a separate permission check made before the file is opened. That check can disagree with what actually happens when the write is attempted. The function should report MODELMAP_NOT_WRITABLE exactly when the real open is refused for lack of write permission or a read-only filesystem, and RESULT_CANNOT_OPEN for any other failure.

Right now replace_file first calls May_Replace_File(path) and returns MODELMAP_NOT_WRITABLE if it says no. Only after that does it call Open_Replacement. This is a check-then-act pattern. The pre-check can differ from the real open, since permissions may change in between or the predicate may model access differently. It also costs a second filesystem probe. I am going to drop the pre-check and let Open_Replacement be the one authority. When it fails, I classify the failure by errno: EACCES or EROFS maps to MODELMAP_NOT_WRITABLE, and anything else stays RESULT_CANNOT_OPEN.

This depends on Open_Replacement leaving errno set from the failing system call, with no later cleanup overwriting it. I still need to check that. If May_Replace_File has no other callers, it can probably go. For tests, I would cover three cases. Replacing a file in a read-only directory should yield MODELMAP_NOT_WRITABLE. A path whose directory is missing should yield RESULT_CANNOT_OPEN. A normal writable path should succeed as before.